Test fixtures save and restore game globals in several copies of the same idea: a free Keep function with its own record struct in the player test helpers, a KeptGlobals class for bullet and boss tests, and hand-rolled byte vectors in the enemy and falling tests. We want one shared save-and-restore helper for all test fixtures. That way the fixtures behave the same, and nobody has to fix the same code in four places.

Today this lock-on fixture extends PlayerTest and, inside SetUp, calls playertest::Keep(kept_, ...), a free template that pushes a record of address plus copied bytes into a std::vector of Kept. Its LOCKON_IDLE macro does this for each pool before idling it, and a later call keeps LockCursorX, LockCursorY and AutoFire. PlayerTest's TearDown copies each record back with memcpy. I am moving that free Keep and its struct out of the player helpers in favour of a shared testsupport::Kept. PlayerTest's kept_ becomes one of those, so this file must switch to member calls, kept_.Keep(pool) and kept_.Keep(LockCursorX, LockCursorY, AutoFire). Otherwise it stops compiling once playertest::Keep is gone.

The shared Keep has to accept several objects in one call and also whole arrays by reference, as the pools here are arrays. I keep the macro's shape, keep then idle, so that each pool is saved before it is changed. A test should check that after TearDown the lock pools and the cursor globals hold their values from before SetUp again.